Reading the best signals from a client's state text is slower than it needs to be. Each of the roughly hundred keys in a state.sah is found by scanning the whole text again, and the Gaussian pot alone needs 64 such lookups, each with its key built by a formatting call. Make this parsing much cheaper. Every value must come out exactly as it does now: the same first-occurrence match, the same status messages, and the same handling of missing keys.

Today ReadBestSignals takes the state as a string_view and hands it straight to FindValue and FindNumber. Those scan the text for every key. ReadNumbers runs through tables of keys, ReadHexPot does one lookup per pot, and ReadGaussianPot loops over kGaussianPotValues keys of the form "bg_pot N=". Each of those keys comes from Format, which builds a fresh string, and each lookup searches the full text. So the cost is about keys times text length, plus one formatting call per pot value.

I'd rather index the text once than make each lookup faster. A KeyedText built at the top of ReadBestSignals chains the places of each run of eight characters by a hash of those characters. A key of eight characters or more then visits only the places that begin the way it does. Shorter keys, a text too large to index, and a text whose index cannot get memory fall back to the plain search. The helpers in this file take a const KeyedText& rather than a string_view. FindValue and FindNumber need overloads for it, and those keep the current semantics, including the status messages. For the Gaussian pot I write "bg_pot " into a small buffer once. For each index I add the number with std::to_chars and then '='. A 16-byte buffer leaves plenty of room for indices below 64, and I bound to_chars one byte short of the end so the '=' still fits.

The key risk is KeyedText::Find disagreeing with text.find. Hash collisions, keys that match inside longer keys, matches near the end of the text, and the fallback paths all need care. The fuzzer should check KeyedText(state).Find(key) against string_view::find for arbitrary keys and texts, and the parsed BestSignals should be the same as before.